The analysis headers still refer to "Part 2.2", "step 5" and similar section and step numbers of an outside specification. These mean nothing to a reader who works only from the code. The comments should describe what each piece does in its own terms, so they stay understandable and accurate.

In this header, the comments on Equivalent, on its definition() text, on ReductionEnd::NoClosedLoop and on reduce() all point at "Part 2.2" or "step 5". Those numbers assume the reader has the spec document open, and they say nothing about the behaviour itself. I want each comment to state what it means directly. The definition text stays as "the definition text", with the example ∧电灯1&10—∨电阻2 kept. NoClosedLoop becomes "a pass left the source without a closed loop". reduce() becomes "the reduction's main loop". The Reduced and GaveUp comments already make sense without the spec, and they still name the 3-component and 200-pass limits, which match passLimit, so I leave them alone.

This is only a comment edit, so no code and no behaviour changes, and there is nothing new to test. The same kind of references appear in the node list, solve, display, meter and network headers and in the tests. Those need the same rewording so that none of the spec numbers are left behind, including the test remark about "the Part" leaving the motor timers running.